When the app talks to a thermostat over a real serial port, there is no way to work the serial control lines from the main window. A user cannot raise or lower DTR or RTS, cannot send a break, and cannot see whether CTS, DSR or DCD are on. Some devices need these lines to wake, reset or report readiness, so debugging them means reaching for another tool. The main window should offer these controls alongside the functions panel, only when the open link actually has control lines. TCP links and pseudo-terminals have none.

Today the main window's side column holds the advanced group, the functions group and a favourites group. The favourites group is inserted just after gbFunctions and shown or hidden by the btnFunctions toggle. windowfit::scroll_when_short is given those three groups so the column can scroll when the window is short. Nothing in the window touches the modem lines. The link controller is gaining set_modem_line, send_break, watch_modem_lines, a modem_lines() optional and a modemLinesChanged signal, so the UI needs a place that drives them.

I'll build a "Serial line" group box in its own method, make_line_signals, so the constructor stays readable. I'll insert it right after gbFavourites and add it to the scroll_when_short list, otherwise a short window would not account for it. The group holds two outputs and a break button. The outputs are DTR and RTS checkboxes wired on clicked, not toggled, so programmatic updates don't echo back. The break button calls send_break. The three inputs, CTS, DSR and DCD, are sunken-panel labels that are greyed while off, with a tooltip spelling out the line and its state. Object names such as chkDtr, chkRts, lblCts, lblDcd and gbLineSignals matter because the tests look the widgets up by name.

Visibility has two conditions. The functions must be shown, and the controller must report lines, meaning it has a value. The controller's comment says there are none over TCP, a pseudo-terminal, or a closed link. So the group starts hidden. When modemLinesChanged fires, I set it visible only if lines exist and gbFunctions is visible to the window. When btnFunctions is clicked, I set it visible only if the button is now on and lines exist. Reading only happens while watched, so btnFunctions also drives watch_modem_lines. There is no point polling every 200 ms when nobody is looking. An alternative would be to always watch and merely hide the group. But the link thread's polling exists solely for this display, and hiding the functions should stop it.

When lines arrive I sync the checkboxes under QSignalBlocker, so reflecting the port's actual DTR/RTS never re-issues a set. I also update the three labels. One edge case: turning the watch off makes the thread report nullopt. The handler then hides the group and returns early without touching the widgets, which is fine. Another: when the link closes or is lost, the thread resets its deadline and probably reports nullopt, which hides the group. I still need to check that the reopen path triggers a fresh read for the new link, since set_open resets linesDue.

The labels and tooltips are built with QStringLiteral rather than tr(). That matches the surrounding groups as far as I can tell, but it is worth a check. The spacing between the outputs and the inputs scales with the font's average character width, so it follows the UI font.

A test should use a transport with scripted control lines over a pty. It should check that the group is hidden until the functions are shown, then appears with DTR and RTS reflecting the port. It should check that an input changing shows within the poll period, and that clicking DTR, RTS or break reaches the transport. A second, data-driven test should confirm that a link without control lines, such as TCP or a plain pty, never shows the group even with the functions open.